The music-list and playback state code compares against bare magic numbers: list types 0/1/2, play state 2, source 5, search types and so on. This makes conditions hard to read and easy to get wrong. The comparisons should say what they mean while keeping the same behaviour.

In ListMount::afterKnownVolume the branches test musiclistType against 1, 2 and 0 and playState against 2. A reader has to remember that 1 is a directory list, 2 is a search list, 0 is the all-songs list, and that 2 means playing. The same numbers are scattered through the disk checker, the database search helpers and the decoder. I want named enumerators such as ListDirectory, ListSearch, ListAllSongs and PlayPlaying used everywhere instead. I am keeping int comparisons rather than retyping the globals as enum types, because playState is read through a wrapper with get(), and retyping would ripple much further than a readability pass warrants.

The values must stay numerically identical. Config rows are still stored as strings like "0", and the tests write "1" and "3" directly. In this function, the 2000 ms delayed sig_initmusiclist, the search reread and the all-songs branch must keep the same conditions. Tests should keep passing unchanged apart from naming, for example DefaultMusicPlayList still leaving playState equal to PlayStopped.